The firmware test rig and the simulator test harness each carry their own identical copy of the code that starts the simulated controller over TCP or a pseudo-terminal and fills in the link settings. That setup should exist once and be shared, so the two cannot drift apart.

Right now FirmwareRig's constructor builds either a sim::TcpServer, listening on port 0 with the settings pointed at 127.0.0.1 and the chosen port, or a sim::PtyServer with the settings using the slave path. SimHarness does the same thing line for line. I want one free inline function in the harness header that takes the controller, the wire, both server unique_ptrs by reference, and a pb::LinkSettings. It can't be a SimHarness member, because FirmwareRig owns its own controller, its own servers and its own view. Passing the pointers in means both classes keep owning their server objects, and SimHarness::serving() keeps working unchanged.

FirmwareRig uses its own Line enum, so I map Line::Tcp to Wire::Tcp and send everything else to Wire::Pty, which matches the current else branch. Members are initialised before the body runs, so the controller is ready when it is passed in. The existing firmware tests over both lines should pass without any change.